When a custom geoid source file changes, the next run imports it again into the cache folder under a new name. The stale copies from earlier versions of the same file stay behind forever and waste disk space. Only the current import of each source should remain.

Today CacheName hashes a single key built from the absolute path, device, file identity, size and modification time, and appends it to the source's stem. Each time the source changes, CachedCustomGrid finds no file of the new name, imports again, and leaves the old .cdat in place. From a file name alone there is no way to tell which cached files came from the same path, so they cannot be cleaned up.

I will split the name into two keys: one for the absolute path and one for identity, size and mtime. Files from the same source then share a prefix, and I remove them only right after a successful import, so a failed import keeps the old copy. The name-length check guards against matching a different stem that happens to share the prefix. Errors while listing the folder, or a file that cannot be removed, are ignored. The header comment must describe the new naming. A test should confirm that the cache holds exactly one file after the source changes.